The JACK tests record what a port sends through a small recorder program that the project has to build itself and whose path is baked in at compile time. It also reports timing fields that the tests no longer need. I want the tests to rely on JACK's standard tools instead, with `jack_midi_dump` doing the recording. That means one less program to build and maintain. Existing tests should still see each event's frame and raw MIDI bytes, and a recorder should report ready only once the source port is actually connected to it.

Right now `JackRecorder` spawns `RUVO_JACK_RECORD` with the source port as its argument and waits up to five seconds for a line reading "ready". After that, `WaitFor` parses each line as a frame, two microsecond timestamps (`SeenUSecs`, `EventUSecs`), and then the bytes in hex. The destructor stops the child with SIGTERM. All of this depends on a project-built executable and its particular output format. The timestamp fields seem to have been there mainly for the latency bench, which the header comment probably no longer needs to mention.

I'll run `jack_midi_dump -a ruvo_dump` through `posix_spawnp`, so it is found on PATH rather than through a compiled-in path. Unlike the old helper, it doesn't take a source, so connecting becomes my job. Its port only exists once the client has registered, which means a single `jack_connect` attempt can lose the race. I'll retry `jack_connect source ruvo_dump:input` up to 100 times, sleeping 50 ms after each failure. That keeps the startup budget close to the old five-second wait for "ready", and `m_ok` turns true exactly when a connect succeeds. I could have waited for some startup output from the dump instead, but I don't want to depend on that. Even if it printed something, it would only show the client exists, not that the source is connected.

To run `jack_connect` I'll add a small `Run` helper in an anonymous namespace. It sends stdout and stderr to /dev/null, so the expected failures while polling don't clutter test output, and it returns the exit status, or -1 if the spawn fails or the process doesn't exit normally. When the spawn fails, `status` stays -1, and `WIFEXITED` is false for that value, so the helper still returns -1. Both children inherit `environ`, so they should reach the private dummy server the same way the old helper did. That is worth confirming against how `JackTestServer` sets the server name.

The dump prints lines like "  10001: 90 40 40 note on  (channel  0): ...". I'll read the frame as a number, skip the colon, and then take whitespace-separated tokens as bytes only while they are exactly two characters and start with a hex digit. The description starts with words like "note", whose first letter isn't a hex digit, so parsing stops there. The one risk is a two-character description token that starts with a hex digit. I should check the message types the tests use, but none of the obvious ones fit. `Frame` will now mean frames since the recorder started, which is probably what `-a` gives. For shutdown I'll switch to SIGINT, since the dump probably treats that as its normal way to stop cleanly, and keep the `waitpid`.

Other things have to change along with this. In the header, `SeenUSecs` and `EventUSecs` go away and the comments get updated. The build needs to stop producing the recorder program and defining `RUVO_JACK_RECORD`. Anything else still reading those fields needs a look. I'll add `<cctype>` for `std::isxdigit`, and check that `<thread>` is already included for `sleep_for`.

Tests should pin down three things. A recorder on a live source reports `Ok()`. Events arrive with the correct raw bytes, with none of the textual description leaking into `Bytes`. Frames parse as increasing numbers. It would also help to check that a recorder pointed at a nonexistent source fails within the retry budget rather than hanging.